The tests for packet and flow descriptors check the texts of the packed flag and flow-label words and of the two enumerations through hand-written templates. Each has its own try/catch loops, its own local wrappers for the text helpers, and a long list of separate assertions. The other value-type suites are moving to one table of input texts and expected results per file. This file should do the same: one readable table for the word and enum texts, the enumerator numbers checked on their own, and the overlapping default and bit checks cut back to what adds coverage.

Today the word texts go through `expectWordText<T>`. It writes `0x003FFFD0` through `valueToStrep` and `display` and parses "4294967295" and "0". It checks that `parseExact` stops after "42" in "42, 'x'". It loops over five bad inputs, catching `Kiln::RangeException` and checking that the message starts with "value: ", and it expects "12x" to throw. The enums go through `expectEnumTexts<E>`, which takes the enum type and function pointers for lookup by value and by name. For every enumerator it asserts `stringValue`, `valueToStrep`, `display`, both lookups, a `parseExact` with a consumed count, and a round trip. It then checks the unnamed value 77 and six bad names. The two templates are the real content of the file, but they share no machinery with the other suites. The file keeps its own `display` wrapper and `parseExact` import for them.

I want these checks expressed as data. The test support already has a parser registry and a row type, which the other suites use: each row gives a type name, an input and the expected text, and a leading "!" marks a refusal. Refusals of the packed words keep the "value: " prefix after the "!", so the message check survives. "12x" only needs to be refused, so it gets a bare "!". Both packed words share one set of rows, and both enums share the unnamed-77 row and the bad names. Written as rows, every case sits on one line with its expected result, and adding a case means adding a row rather than another assertion. The display text of the words stays as two direct checks after the table, because a row compares parsed and written text, not the display form.

Names alone do not cover what matters for stored records, which is the number behind each name. So I keep a separate test that walks the value and name pairs for `FlowEndReason` (1 to 5) and `TunnelState` (0 to 2). It asserts the enumerator count, both `...Instance` lookups and the display name. The edge values stay explicit: `FlowEndReasonInstance(0u)` and `TunnelStateInstance(77u)` find nothing, an unknown name finds nothing, and an unnamed `TunnelState` 77 displays as "77".

Several other checks overlap and I trim them. The setter test first writes all 16 TCP flag bits and sets `isBgpRoute`, but the seeded random loop that follows already checks that each setter writes only its own bits. I keep the 0x5012 host-order case and correct its expected word to drop the bgp bit. The flow-label test also has a seeded loop, so the hand-picked all-ones and traffic-class follow-ups can go. The flag-view test loops over four start words. One irregular start, 0x5A5A5A5A, still has each mask's bits both set and clear, which is what shows a view touching only its own bits. The "dontFag" note moves next to that bit's entry in the view table.

The packet defaults block lists nearly every field one by one, then exercises `vrfNameIs` and `tunnelStateIs`. I reduce it to the fields the agent fills in later. The packed words, packets and bytes are summed to zero, the next-hop families are summed to zero, and the VRF name and destination MAC must start empty. The flow defaults keep tunnel state and VNI, plus `flowLabelIs(0xFFFFF)` reading back while `tos` stays 0xB8. Because the scope is now "start empty", I rename the packet test to match.

The includes that only the removed helpers needed can go: `<cstdio>`, `<cstring>`, `<memory>`, `<optional>`, `<sstream>`. The header comment should describe texts rather than defaults. The flow-key and record suites are being consolidated the same way, so the support parser table has to accept these four types. After the change the rows should pin the decimal word text, refusal at 2^32, at "-1", at empty input and at a leading space, the enumerator names, numbers for unnamed values, and refusal of names with the wrong case or trailing characters.